The scripted test player says nothing about how each question is judged. A test cannot check what text the play window gives for a verdict (correct, wrong, no answer). The player's output should report, for every judged question, its number and the judgement's label text, so tests can assert on it.

The main loop compares the current state with lastState to emit events: "behind" when entering WaitNextGame, "resumed state=N" when leaving ConnectionLost, and a screenshot line. Nothing is said when a question's judgement arrives, so tests cannot check the verdict shown. The judgement's text sits in view.Progress once the state moves from Judge to WaitJudged. That transition is the natural point to report it, the same edge-detection style as the other events, so it fires once per judged question and not on every tick.

The line is "judged Q label=" followed by the text, run through Utf8 like the other text output, with q as the question number. The header comment that documents the output protocol needs a sentence on the new line. I still need to check whether Progress can be empty or can contain a newline, because either would confuse a line-oriented parser. A test should play known tokens (c, w, -) and check that each question gives exactly one judged line with the expected label.